The keyed-archive sources and their tests do not follow the project's formatting rules. Many lines run past the column limit. Some long calls and initialiser tables are wrapped by hand in ways the formatter would not produce. Constrained constructor templates are laid out differently from what the formatter emits. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, which makes review harder. I want the whole area to be formatter-clean, with no change in behaviour, so later changes show only what they mean to change.

The test file decodes fixture archives, round-trips objects through `KeyedArchiver` and `KeyedUnarchiver`, and runs a large table of malformed archives. Each entry pairs a name, some bytes and an expected error fragment. Many of its lines are longer than the configured column limit. Examples are the `value_or` call in `TestGroup`'s decoder, the `roundTrip` helper, and most entries in the `MalformedArchivesRaiseADecodingError` table. Several other entries are wrapped by hand with deep, irregular indentation, such as "member that is not a reference" and the two dictionary cases. The neighbouring headers and sources have the same problem. The `Kind` enum in `ArchiveObject` sits on one long line, and the variant type lists are too wide. The `requires` clauses on templated constructors are indented in a style the formatter does not produce.

The cause is simple. The code is wrapped by hand in ways the formatter would not produce. I don't want to fix this line by line by eye, because that only creates a second hand-made style. The reliable route is to run the formatter with the project's configuration over every affected file and accept its output as it is. That includes the output I find a little less pretty, such as the `requires` clause now sharing a line with the constructor it constrains in `ArchiveObject` and `PropertyList`. Hand-tuning those back would make the next formatter run undo it.

Some spots need a check after formatting because the formatter cannot do anything clever with them. The raw string literal holding the JSON in `JSONValuesConvertBothWays` cannot be split. The best available result is moving the `parse` call onto its own continuation line, and I accept that it may still be wide. In the malformed-archive table, entries whose expected message no longer fits move the message to its own line. That is fine as long as every name, archive and fragment stays in the same entry and order. The one-entry-per-brace-group structure has to survive, or a message could end up paired with the wrong case. The `ADecoderThatCatchesAFaultCanCarryOn` archive literal also gets re-wrapped. Its element order carries meaning, because the references index into it, so I need to confirm nothing moves between elements.

Nothing semantic should change. I won't rename, reorder or edit anything, and I will make no error-message edits: only whitespace and line breaks. The error text in `KeyedUnarchiver` stays identical, including "The data is not a keyed archive" and "holds a value that is not a reference". The tests match on fragments of those messages. The same goes for the `$class` and `NS.*` keys the archiver writes.

Other files need the same treatment in the same pass so the area is consistent. That means the `ArchiveObject` header, the `PropertyList` header, the archiver's `uidFor`, and the unarchiver's header and source, including `registerClass`, `unarchiveTopLevelObjectWithData`, `classesOfCurrentObject` and the checks in `decodeStandard`. If the project has a format check in its build or CI, it probably covers these directories, and it should pass afterwards. That still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing suite is the test. It should compile unchanged and pass the same cases, including the golden fixture decode and every row of the malformed-archive table. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.